The simulator's control channel can emit events and count listeners, but a client has no way to ask which events each kind supports. Test scripts and tools have to hard-code event names and discover typos only when an emit fails. We want a control command "events" that returns, for every registered kind, its event names in name order.

Today KindBase exposes knows, check and count. Each kind keeps an EventTable of named handlers, but nothing outside can list those names. The control commands "emit" and "listeners" only act on a kind you already know by name. So I add a pure virtual names() to KindBase and implement it in every subclass. That means Kind here, and also ViewKind in the other file. Any other KindBase subclass will fail to compile until it gets an override, which is a useful check but still needs a look across the project. A free template, names_of, walks the table once so the overrides stay one-liners. Its comment promises name order, which holds only if EventTable iterates its keys sorted. That is probably true if it is a std::map, but I should confirm it.

Events::names builds a JSON object keyed by kind under the same mutex the other lookups use. It is registered as "events" and ignores its arguments. A test should call "events" and check that each kind appears with its full event list, sorted. It should also check that a kind with an empty table yields an empty array.